The nearest-picture lookup works, but it leans on a null pointer that only the second loop quietly replaces with the first picture. It reads like a possible null dereference. Make the non-empty precondition explicit and the fallback obvious, with choices unchanged.

Today `nearest` starts `chosen` as null. The first loop picks the smallest picture whose side is at least `side`. The second loop's `!chosen` test does double duty: on its first pass it grabs the first picture as a fallback, then lets larger drawings replace it while `chosen` is still too small. An empty list makes the return dereference null. If I seed `chosen` with `pictures.front()`, both null checks go away. In the first loop, "`chosen->side() < side`" takes the place of "no candidate yet". In the second loop, the front element cannot replace itself, so results match the old code in every case. That includes the case with no large-enough picture and no drawing, where the first picture wins.

An empty list is still undefined, now through `front()`. So the comment states the precondition, and I still need to check that every caller passes a non-empty list. Tests should pin the choices: an exact size, the smallest larger picture, the largest drawing for an oversized request, and the first picture when there are no drawings.